Every widget test that needs a running core repeats the same setup: a temporary data directory, a manual clock, and a core started in that directory. The same three declarations are copied from file to file, and some suites keep their own local copies. Tests should get this in one line from shared test support, so the setup stays the same everywhere.

In the user-manual test, each case builds a TempDataDir, a ManualClock and a StartedCore from tmp.path() and the clock. It then reaches everything through started.core: the data directory, the manual path, and the MainWindow. The waveform, app-window, history and main-window suites repeat the same three lines, and some wrap them in local structs (Window, Core), of which Window also carries the port argument. I'll add one fixture next to StartedCore that owns all three members. It defaults to closedLoopbackPort() and exposes core as a reference to started.core. That header then needs the fakes header for ManualClock.

In this file each case creates the fixture, reads app.core.dir() for the manual path and the pre-written copy, and builds MainWindow from app.core. Because the fixture is created inside the loop, every case still gets a fresh directory, so a manual left over from one case can't leak into the next. The StartedCore using-declaration becomes unused and goes. TempDataDir still appears in the using-declarations, and I need to check whether anything else here still uses it. The assertions stay as they are: which URL gets opened, and whether the bundled file is written first.